Compressing a PDF from the command line ignores any chosen compression level. The user also gets no sense of how much the file shrank. The CLI should honour the requested level. After a successful compress it should say how big the file was, how big it is now, and the percentage saved, as the GUI is going to.

Right now CliJobs::convert builds an InputElement from the path and the page range only. It hands that to the converter and then calls report with the callback's result. The compression level the user passed in m_line.level never reaches the element, so every compress run uses whatever the converter's default is. Nothing tells the user the size change either. The GUI side is getting a per-row level and a result note. The converter now reads input->compressionLevel(), so the CLI has to call setCompressionLevel on the element or it falls behind.

I print the summary through a shared helper, compressionSummaryOf, so the CLI and the GUI format it the same way, for example "3.2 MB → 0.9 MB (−72%)". It goes to stderr, prefixed with the input path, and only when the zone is Compress and the callback reports ok. A failed run gives no summary. Other zones are left alone apart from the element now carrying the level. I should check what m_line.level holds when the user gives no level, since the GUI maps its combo index through compressionLevelAt and the CLI does not. A test should check that the level reaches compressPdf and that the summary line appears only after a successful compress.